When a saved dock layout is loaded and the window of a stored slider or floating mini frame is refused at creation, the load goes wrong. These objects delete themselves along with their window, even a refused one. The loader then still looks at the object to decide whether to keep it, and its holder later deletes it again. A refused window should leave nothing behind. The loader must not touch or free the object a second time, and the rest of the layout should load as usual. Refusals do happen, for example from a creation hook or a failing create handler.

In ReadLayout each stored slider and mini frame is held in a shared unique_ptr while its record is read. A final commit decides ownership. If GetSafeHwnd is non-null, the pointer is released into m_lstLoadedBars or m_lstLoadedMiniFrames. Otherwise the holder keeps it and deletes it later. For a mini frame whose record was taken over, the commit may also call CreateStoredWindow itself. The trouble is that these classes delete themselves when their window goes, and a window refused during creation goes too. So the GetSafeHwnd check can read an object that no longer exists, and the unique_ptr then deletes it a second time.

The existing scoped CSelfDeletingCreation reports whether the object ended, but it only covers one block. Here the window is made inside commits that ReadArchive registers, and it is inspected in a later commit. So I need a watch over that span: started by a commit registered before ReadArchive and ended in the final commit. This relies on commits running in the order they were registered, which is probably how OnCommit works; I'll confirm that. If the watch reports that the object ended, I release the pointer untouched. For the mini frame I also start a second watch around CreateStoredWindow. The live-frame takeover path returns before that and stays as it is. A watch held this way need not end last, so the watch destructor has to unlink itself from the thread's list wherever it sits, not just pop the head. CKGPSlider::ReadArchive needs its own watch around CreateEx so it doesn't reset members on a deleted object. CKGPBarContainer::ReadArchive needs the same span treatment for its sliders.

A test should refuse creation of a stored slider and of a floating mini frame during a layout load. It should check that no object is touched after deletion or freed twice, and that neither object lands in the loaded lists. It should also check that the other bars still load, and that a window which simply fails to be made is still deleted by its holder.